Only the command-line tool can tell whether a settings value would survive being written to the settings file and read back. It does this with its own save-and-reread routine, and the setup round-trip test has a second, hand-kept list of every setting read back from file text. The settings library itself should be able to report which values the file cannot give back, what it would give instead, and in the file's order, without changing the records. That way the tool, the tests and any other caller share one answer and cannot drift apart.

Today `RequireStorable` snapshots `gCorvanSettings`, `gVEKSettings` and the global log settings. It builds the file text, restores empty records, reads the text back and takes `Values()`, restores the wanted records, then compares setting by setting. The app test's `FileSettings` does much the same with its own list of sixteen names and its own True/False and number formatting. Both encode the same knowledge: which field is which name and how each reads back. They live outside the library that defines the file format. I want the library to own the whole comparison and return, for each setting that would not come back, its name, the wanted value and the value that would be read back. It should also expose the read-back texts by name so the round-trip test can use them.

In the tool, the choice of which setting to blame stays: the settings named on the command line come first, then any other that is `Set`. Only the comparison itself moves into the library. `FindSetting` throws on an unknown name, so the library's names must match the tool's setting names exactly. That still needs a look. The snapshot/restore helpers in the tool become unused and go.

The library test should pin the cases the file's line-based reading gets wrong. A value holding another setting's tag takes that line, and the setting reads back empty. A value holding its own closing tag reads back cut before it. A line end cuts the value at the break. An empty URI reads back as `/vek/rezedozo.dll`. Markup and `-->`/`<!--` are plain text and round-trip fine. With every field set and nothing odd, the list is empty. With two bad values, they come out in file order, `WWWHostAlt` before `PDWLogPath`. Each case also checks that the records afterwards equal the records before, since the check reads into the globals internally.